A single-file format (NDF, SB-5, S2 HD, Pvr-ST1, Pvr-JS1) only knows its default dated list name and file type inside the writer job. Now that the job takes its destination up front, the window's save dialog and the command-line tool both need that name beforehand. Today, pointing the command-line tool at a folder for a single-file format does not write the list into that folder. It should write it there under the same dated name and extension the save dialog would offer, so the window and the tool behave alike.

Today each entry in kFamilies carries only a singleFile flag. That flag says whether the family writes one file through the save dialog or a folder through the folder browser. The default name, its date format and the extension live in each format's SingleFileFormat, and only the writer reaches them. The job now reads its destination from its request and no longer opens a dialog itself. So whoever builds the request has to produce the name first: the window before it asks the user, and the command-line tool when it turns a folder into a file path.

I don't want to copy the name strings into the family table. Instead I'll replace the flag with a pointer to a function that returns the family's SingleFileFormat for a fileType, and null for folder families. Null then does the old flag's job, so the planOutput count of single-file families only changes its test. SB-5 and S2 HD share ecdfFileFormat, and Pvr-ST1 and Pvr-JS1 share jstFileFormat, so passing fileType lets each return its own format, probably with its own name. ndfFormat takes no argument, so it needs a small lambda around it. Because the struct now names SingleFileFormat, the writerFrame include moves into the families header.

defaultListName fills the format's defaultNameFmt with year, month and day into a kPathMax buffer, and returns an empty string for a folder family. In the tool, listTarget only rewrites the output when the family is single-file and the output is an existing directory. It then adds the format's defExt, and leaves any other path alone. Tests should check that folder families give an empty name, that the single-file families give their dated names, and that a directory output turns into the dated file path with its extension.